Painting indent guides and the active fold level walks the whole list of fold ranges on every paint, and fold queries for a line do the same. On large files with many folds this gets slow. Fold lookups per line should be fast. They must return the same answers the linear scan gives today.

Today PaintTextLines finds the caret's fold level by scanning every range in allFoldRanges_. PaintFoldDecorations rescans the full list for each painted line to find the guides around it. GetFoldRangeStartingAt, IsFoldEnd, IsInsideFold and GetRealLineNumber also scan linearly. I want a per-line map kept by the fold ranges, built once and consulted when it covers the line. The linear scan stays as the fallback, and the caret-level and guides-around logic moves into CaretFoldLevel and FoldRangesAround so painting calls one place.

Building that map cheaply probably relies on the flat list being sorted by FromLine. The session test's CheckFolds should pin that invariant. While walking the ranges that are not skipped for ParentCollapsed, it should assert that each FromLine is at least the previous one, starting from 1, and fail with "flat list out of order". It keeps the existing bounds checks. Whether the map answers match the fallback exactly, including collapsed ranges and lines beyond its coverage, still needs a look in the map's own code.